The game's warning boxes are moving away from blocking inside their own event loop, and the window keeps handling events behind an open box. Network events that arrive meanwhile must wait. The rest of the interrupted handler, such as ending a lost game after its warning, must still run first, before any later held event, once the player closes the box.

Today drain() protects itself against reentry. If mDraining is set it returns at once, and it keeps a QPointer to itself so it can stop if the window goes away during an event. Both guards exist because a box's own loop could spin inside held.event(). Once mGame.warn takes a continuation instead of blocking, nothing spins inside an event, so I drop both guards. Whether the window can still be destroyed from inside an event needs a look before I rely on that. mDraining stays and only means that an event run by the drain holds whatever it raises itself.

The remaining problem is order. Events that came in while the box was open sit in mHeld. The continuation of the event that opened the box belongs ahead of them, so I add holdFirst(), which pushes to the front with an explicit weight. Otherwise it does the same bookkeeping as run(): it adds to mHeldWeight, updates mWasFull and schedules a drain. Callers such as connectionLost and socketFailed move their trailing steps into continuations, and endLostGame is split out of connectionLost. The continuation probably reaches the gate through holdFirst, but that wiring still needs checking.

A test should open a box from one held event and queue a second event while the box is up. After the box closes, the continuation must run before the second event, and the drain must never run an event while a box is open.